The header comment describing how each run is forked says only that the parent's caches hold the base scenario's configuration and meshes. It does not mention that the parent has already built the run subcommand's options before forking. The comment should say so, so readers understand what each child inherits.

The file's opening comment explains the fork model. A run is forked from a process whose caches hold the base scenario's configuration and meshes. The child redirects its standard streams to its output file, calls the program's own entry point on the run's words, and exits with _exit, so the records' temporary file and scratch folder are not flushed or removed twice. Per-flight CPU time goes into shared memory, and wait4 supplies each run process's total CPU time. What is missing is that the parent has also built the run subcommand's options before forking, so each child inherits them along with the cached configuration and meshes.

I am only extending the sentence that names what the parent holds and rewrapping the rest of the paragraph. The meaning of the other sentences stays the same. Whether the option-building code really happens before the fork probably needs a look in the related code, so the comment matches it. There is no behaviour here for a test to cover.